The test double for the dialogs can only answer yes/no questions. The application is getting a three-way question box (Ja, Nein, Abbrechen) for things like discarding unsaved edits when loading or starting anew. GUI tests need to script those answers and check which questions were asked, just as they do for the yes/no box.

TDialogs is gaining a virtual AskYesNoCancel that returns a TAnswer of Yes, No or Cancel. The real version builds a QMessageBox with Escape mapped to Cancel. TFakeDialogs overrides AskYesNo by recording the question in `asked` and popping the next scripted answer from the `yesNo` deque via Take. The fake needs a matching override. Otherwise tests would fall through to a real modal box and block.

I mirror the yes/no pattern. I add a separate `yesNoCancel` deque of TAnswer, since a bool deque can't carry Cancel. The override records the question under the same "question" kind, so tests asserting on `asked` treat both box types alike. It then takes from the new deque, which probably reports an unexpected question when the deque is empty. Tests such as the AutomatForm "load and Neu ask" case should queue answers, including Cancel, and check that Cancel leaves the edits in place.